Several test files check the C exports' failure behaviour with tables of cases. Each case has a description, a call that should report failure, and the exact stderr line expected. Each of these tests declares its own copy of the case struct and of the loop that captures stderr and compares it. The copies are drifting apart: the field is named `call` in one file and `failed` in another. I want one shared way to run such a table, so that every test checks failures identically and new tables stay short.

Today the FailTable.ComputeExports test declares a local ExportCase struct with a `what` label, a std::function<bool()> `call` and a `line` string. It then loops over a vector of these cases. For each case it calls CaptureStderr, runs the call, and expects the captured stderr to equal the line plus "\n", or the empty string when the line is empty. It also expects the call to have returned true. The LazyApi failure test has the same loop, built on its own Case struct with the field named `failed`.

I'll move that loop and struct into a shared header, line_cases.h, as an expect_lines helper. It takes a braced list of {what, callable, line}, so each table keeps its initializer exactly and only loses its boilerplate. A header-level helper suits this better than a test fixture, because these tests are plain TEST bodies. The semantics must stay the same: an empty line means nothing printed, a non-empty line means exactly that text followed by one newline, and each failure message is labelled with `what`. The check on the failure result must stay separate from the output check, so a case that prints correctly but succeeds still fails the test. The lambdas capture `h` or `p` by reference. That is fine because expect_lines runs them right away, before sorvan_free_manager. The helper probably needs <functional>, <string> and gtest includes, and every other file with such a table should switch to it too.